The firmware updater is hard to use with a screen reader and keyboard alone. The device selectors, update button, help button, progress bar and step labels announce little or nothing beyond their visible text. Tab order follows the window layout instead of the update steps, and space does not press the focused button. Blind users should be able to run an update unaided.

Today the texts file holds only visible captions and protocol strings, so nothing describes the controls to assistive technology. A button or label is read by its visible text only, and the selectors have just an internal name and a caption label beside them. I'm adding titles and descriptions next to the other strings in the Texts namespace so all wording stays in one place. They cover the output and input selectors, the update and help buttons, the progress bar, the info and step labels, and the panel itself. The input selector gets only a title, since the pedal is chosen on the output side.

The component code then has to apply these strings. The MIDI interface sets them when the selectors exist, and each selector can be null depending on shouldUseOutput and shouldUseInput. The content component sets the rest and an explicit focus order: selector, then update, then help. It also handles space, triggering a click only on the focused button and only when that button is enabled. Tests should pin that order, confirm that space does nothing on a disabled update button, and check that each control reports its expected title.